The edge-resize test covers drags but not a double-click on the window's edge. After such a double-click, the final release lands on the window's own surface and the window keeps holding the mouse. The behaviour that follows should be checked. A right click outside the window should open its system menu, Escape should close it, and a later click inside should still reach the control under the pointer. Without this check, a regression in that path goes unnoticed.

The test currently shrinks the window below its minimum, checks that it stays at a width of 216, and then clicks menu button 2, expecting the "editor+options" page. I want to add a step between the drag and that final click. I place the pointer one pixel inside the left edge at mid-height and send two down/up pairs. I then move the pointer 150 pixels past the right edge and send a right-button down and up through SendInput. After that I wait, up to kReactionTimeoutMs, for a visible window of the standard menu class "#32768". If none appears, I return a clear message. I take a screenshot so the menu's position can be inspected.

Next I dismiss the menu with an Escape down/up and wait for it to become invisible. Then I carry on to the existing ClickCentre on the menu button. That click is the real assertion that mouse capture no longer swallows input meant for controls. I put a short Sleep before it, probably so it is not merged with the earlier clicks as a double-click and the menu has fully gone away. I look the menu up by class rather than by owner, which is looser. That seems acceptable here, since nothing else in the test should be opening popup menus. If the menu never appears, the test fails before the final click rather than hanging on it.